The database connection code, like several other files in the project, still has many `if`, `else`, `while` and `for` bodies written as a single statement with no braces. Our style asks for braces on every control body. The unbraced form is also easy to break: a line added under an `if` silently falls outside it. This matters most on error paths such as the URL and connection checks, where a slip would let bad input through. Every control body in the file should be braced, with no change at all to behaviour or messages.

The file parses database URLs and opens connections. parseConninfo walks a PostgreSQL conninfo string character by character, skipping whitespace, reading keys and then quoted or unquoted values. DatabaseUrl::parse splits on the first colon and handles the sqlite and postgres schemes. After that come display, openConnection, the DatabaseModule constructor and destructor, and instance. Almost every guard in these functions is a one-line body with no braces. That includes the badUrl calls, the EDatabaseError throws, the early return in display, and the setHostName, setUserName and setPassword calls.

The problem is only one of form. The code works as written, but it breaks the brace-everything rule, and it leaves room for the classic mistake of adding a second statement that looks guarded but is not. This file is full of validation: a missing "=", an unclosed quote, a port that fails `!ok || port <= 0 || port > 65535`, a missing dbname, a missing driver, a SQLite file that does not exist when allowCreate is false. Those are exactly the places where such a mistake would hurt. The same sweep is probably running across the other sources too, so this file should end up in the same style as the rest.

I will only add braces around existing bodies. I will not reorder conditions, merge checks or rewrite messages. That keeps the review trivial and the behaviour identical. The if / else-if / else chains get braces on every arm. One case is the escape handling in the unquoted-value loop, which takes the next character after a backslash when `i < n`. Its else arm must stay paired with the same if once both arms are braced. The multi-line throw in openConnection and the one in the constructor need their whole statement inside the new block, not just the first line. The while loops that only do `++i` get braces too, even though they are trivial.

I should check that no statement's meaning shifts when it gains braces. None of the bodies declares a variable that is used after the block, so the new scopes change nothing. In the destructor, the inner scoped block that holds the QSqlDatabase handle before removeDatabase stays as it is, and only the `db.isValid()` guard gets braces. badUrl is used as a terminating call in parseConninfo, DatabaseUrl::parse ends with a call to it, and the code after its other calls depends on it not returning. Adding braces does not change that in any way.

Nothing else in this file depends on the layout. A formatter or lint setting that enforces braces would keep this from slipping back. Whether the project has one configured still needs a look before I rely on it.

Tests should not need new behaviour checks, but the existing URL parsing cases are what prove the change is neutral. They should cover:
- sqlite with and without a path;
- postgres with quoted values containing escaped quotes and backslashes;
- unquoted values with backslash escapes;
- a missing "=";
- an unclosed quote;
- ports 0, 65535 and 65536, and a non-numeric port;
- unknown parameters and a missing dbname;
- display with and without host and user.

Each case should give the same values, or throw the same EDatabaseError text, as before.